Copying a tree always duplicates every file's bytes, even when source and destination are on the same file system and a hard link would do. That costs time and space. The copy should be able to give each file a second name instead, and fall back to copying when the system cannot link.

The Platform interface has Rename and RenameNoReplace but no way to make a hard link, so the copy code can only read and write bytes. I am adding a virtual Link(from, to) beside RenameNoReplace. The base version fails, as RenameNoReplace already does for unsupported operations, but with an Invalid status. Each real platform overrides it. Link must never replace an existing name, and it reports kBusy when the target exists. A symbolic link source is linked itself, not followed. Every other refusal counts as "cannot link here": no link support, another file system, no permission, too many links. The caller treats any false as a cue to copy instead. I am documenting that contract on the declaration, because wrappers such as the locked route, the interleaving platform and the fault injector all have to forward it the same way.

Tests on the memory platform should check several things. Linking onto an existing name fails with kBusy, and directories are refused. After a link, Stat reports link_count 2 and the same file_index for both names. A refused link leads the copy to fall back to an ordinary copy.